When a set's journal is rolled back, the file it names is opened using the journal's own spelling. On a file system that tells case apart, a journal naming "s.hof" beside the set's S.HOF is accepted as naming S.HOF, because the check compares upper-cased names. The writing, truncating or removing then lands on s.hof, which belongs to another program. A rollback should only ever reach the set's own files, found as the set finds them. Separately, a sparse journal claiming gigabytes it never stored is read through instead of being refused at once.

Today `Restorer` is built with a folder and `begin` joins that folder to whatever name it is handed. During `roll_back_from`, `Walk` passes `f.name` straight from the journal, so the path opened is the journal's spelling. The only guard is `check_file`, which upper-cases the name and looks it up among `member_keys`, a plain list of upper-cased last components. So "s.hof", "S.HOF" and "S.hof" all pass as the member S.HOF, but only one of those spellings is the file the set actually uses. The membership check and the file actually opened disagree, and that mismatch is the cause.

The check itself is right to ignore case, because a journal may name a file in any case. What I need is for each member to carry two things: its key and the real path the set would open. So `Members` becomes a list of key and path pairs. The path is resolved with `find_table_file`, which finds the set's own file by exact name first, the same way the set does. If it finds nothing, I keep the named path. A file given without a folder gets the journal's folder in front, which matches how `roll_back_from` used `path_folder(journal_path)` before. A lookup helper `member_named` replaces the `std::find` on keys.

`check_file` then returns the member it matched, or null after noting a fault, and the walk hands `member->path` to `begin`. I considered leaving `Restorer` folder-based and rewriting the name to the member's spelling. Passing a full path is simpler, so `Restorer` loses its folder and `begin` takes a path. Dereferencing `member` is only reached when `look_.fault` is empty, and no fault means the lookup succeeded, so it is not null there. The other caller, `restore` from a decoded `Journal`, uses names this program wrote itself from the set's paths, so `folder + f.name` stays there. All three callers of `member_keys` (`recover`, `finish_unplaced`, `look`) need the journal path passed through.

The sparse case: a journal is written in one piece and synced, so it never has a hole. `look_at` already refuses anything larger than the most a journal of this set can hold. Below that limit, a 2 GiB file holding only the eight-byte head is still walked. I'll ask `lseek` with `SEEK_HOLE` where it exists, and refuse with a message naming the byte where storage stops if that is before `st_size`. Where the call is unavailable or fails, I fall back to the size, so those systems behave as now. A short file holding just "QUIZJNL1" has no hole. It should still count as cut short by a crash and be removed, not refused.

Tests should pin this down. For each of write, truncate and remove, and each spelling "s.hof", "S.HOF" and "S.hof", a planted journal must act on S.HOF only, leave s.hof byte for byte, and end with the journal gone. In the refusal table, the sparse 2 GiB case flips to refused, and a new case with only the eight head bytes stays removed.

Around this, the command-line side probably also changes how `check` takes the set's lock and clears leftover staging folders. Those other pieces need a look to confirm they still pass `leave_journal` consistently with the unusable-journal path here.